At the beginning of a take the encoder thread starts as soon as the encoder handle is created. The capture can take a long while to start, for example with a scheduled start or a busy machine. The thread's timeout for the first frame is counted from its own start, so it can expire before the capture has produced anything, and the take fails or loses its opening. The capture should be able to take the encoder's inputs first and have the thread start only once the capture is running. A handle that is dropped without being started should run nothing and create no file.

Right now `EncoderHandle::spawn` creates the bounded frame and audio channels, keeps the frame sender (and the audio sender, when the configuration asks for audio) in the handle, and immediately emplaces the `encoder_thread` with the config, the event sender and both receivers. Thread creation failure is reported as `EncoderError::Thread`. Because the thread begins at once, its first-frame wait (`worker::FIRST_FRAME_WAIT`) starts at handle creation, not when the capture actually begins producing frames. That gap is the root problem.

I'm splitting `spawn` into two steps. `prepare` creates the channels and senders exactly as today. Instead of starting the thread, it stores what the thread would receive (config, events, frame and audio receivers) in a private `Prepared` struct held by `std::shared_ptr`. `start` moves that struct out, clears the pointer, and emplaces the thread, with the same `system_error` mapping as before. When nothing is prepared, because the thread already started or was never set up, `start` returns success and does nothing, so it is idempotent. `spawn` remains as `prepare` followed by `start`, so existing callers behave as before. I'm choosing this split rather than starting the thread early and giving it a "go" signal: the thread would still exist early, and a handle dropped before use could still open a file. With the split, an unstarted handle just drops its receivers and no thread ever runs.

The move assignment must also carry `prepared_`, otherwise a prepared handle that is moved would lose its payload. The move constructor and destructor need checking for the same gap. Using a `shared_ptr` keeps `Prepared` incomplete in the header. Tests should cover the following:
- dropping a prepared handle without starting it runs no thread and creates no file;
- calling `start` twice starts the thread only once;
- `spawn` behaves as before;
- frames pushed before `start` are still encoded once the thread runs.